Every benchmark executable carries its own copy of the same main(): force or default the offscreen Qt platform, build a Qt application object, then run Google Benchmark. The copies have drifted. Some overwrite QT_QPA_PLATFORM and others respect an existing value. I want one shared entry point so all benchmarks start up the same way.

Today this file's main() unconditionally sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Roughly a dozen other benchmark files repeat this. About half guard the setenv with qEnvironmentVariableIsEmpty, so a user can't pick a platform uniformly. Some need QApplication instead of QGuiApplication, and one calls SetAngleUnit(1) after the app exists and before benchmarks start. The application type differs per file, so I'll template the helper on it. Setup code like SetAngleUnit goes in an optional callable that runs after construction. A macro would also work but is harder to read.

I need to settle one environment policy in the shared helper. Respecting an existing value seems the better default, but I should check that nothing relies on the forced override. Each benchmark file then includes the new header and calls the helper from a one-line main(). A quick run of one binary should confirm that benchmark filters still pass through and the exit code is still 0.